When a character that resembles a currency sign (for example "S" for "$") is read with that sign as its runner-up, and the sign then shows faintly on a blank step just before a digit, the decoder also inserts the faint sign. The same ink ends up as two characters. A faint sign should not be added after such a look-alike. A full-width yen runner-up should also be reported as the ordinary yen sign.

Today `TextRecognizer::decode` remembers a faint currency sign seen on a step that reads as nothing. It appends that sign before a digit that follows within two steps, unless the previous glyph is a digit, a point or comma, or a currency symbol. It does not check whether the previous glyph already claimed the sign's ink. A look-alike such as "S" whose `alternative` is "$" has probably read the sign already, and that is meant to be mended where the number is read. Adding the faint sign as well duplicates it. I add one more exclusion: the previous glyph's `alternative` equals the faint sign's character. I keep this next to the existing checks so the rule reads as a whole, rather than changing how look-alikes are rewritten later.

That comparison only works if both sides are in the same form. The best class already folds "￥" to "¥", but the runner-up is taken straight from the dictionary. So I fold the alternative too; otherwise a full-width yen runner-up would never match a faint "¥". The test's comment and the faint-score helper extend to the "a" class. The helper also gives the yen class faint odds on "a" steps, so "a" carries the sign as runner-up. With a blank step before a digit, the reading must be "a87 197 " with no sign inserted. The earlier two cases must still hold.